The main form class exposes its internal parts as public members: start-up, language switching, the live view, the serial link, the calculator launcher and the shared core. Every caller, tests included, reaches through them, for example to start the form with q->startup.FormCreate(). That leaves the form's real interface unclear and ties the tests to its internal layout. Starting and closing the form should be plain calls on the form itself. The internal parts should no longer be public, and tests should reach them through one deliberate test-only route. The tests should keep checking the same behaviour as today.

Right now the tests drive the form object by reaching into its public members. Start-up runs through q->startup.FormCreate() and q->startup.FormClose(). Language changes go through q->languages.Check_jazyk and q->languages.LangClick. Frame decoding uses q->liveView.Pokaz_parametry, and link state is read from q->link. The launch tests call q->launcher.Dobor_Kelm_BitBtnClick and q->core.text. The window itself stays reachable as q->w, and the tests keep using it that way.

The trouble is that TQIRO presents its wiring as its interface. The events the host actually raises are form creation and form closing, yet a caller has to know these sit inside a startup part. Any caller can also reach and change the language, live-view, link and launcher parts directly. So I want FormCreate and FormClose to be member functions of TQIRO that hand the work to the start-up part. The parts themselves should become non-public.

The tests still need to reach those parts to exercise handlers like Check_jazyk or RadioButtonxClick in isolation. I could add a public forwarding method on TQIRO for every handler, but that just spreads the same exposure across many methods and grows the form for test reasons alone. I could also make each test fixture a friend, but that means naming test classes in production code, and there are many fixtures. A better fit is a single accessor in a test-support header, support/test_access.h, with a function concerns(q) that returns the bundle of parts. Tests write concerns(h.q).languages.Check_jazyk(...), which makes it plain they are reaching past the public surface. concerns needs to accept the unique_ptr<TQIRO> the harnesses hold. Some call sites use h.q and others use plain q inside a harness member, so it probably also wants a plain reference overload for other callers. How it gets past access control, whether through a friend declaration or a grouping struct, I still need to settle in the header.

The change reaches beyond this file. The view harness, the frame harness, the live-view fixture, the port and start-up tests, and the launch harness all call q->startup.FormCreate() or a part directly, so each needs updating. The launch test file also needs the new include. h.core() in the harness probably reads q->core, so it likely has to go through the accessor too, and I should check that. Production code that calls the start-up handlers, such as the main entry point or the Qt view, also needs a look so it calls the form's own FormCreate and FormClose.

On edge cases: FormClose writes the current language back to the store, and one test relies on an unknown stored name being written back unchanged. The new member functions must forward to exactly the same start-up logic, with no extra steps, so call order and store writes stay the same. Tests count store writes, for example re-selecting the same language writes once more, so the forwarding must not add writes of its own.

No assertion should change. Every test keeps its expectations and only changes how it reaches the form. That makes the existing suite the check: language relabelling, the status-panel date handling, the start texts, the translation rows per variant, live decoding, link start-up state and the calculator launch code pages should all pass unchanged. A compile-level check matters too: code outside the test-support header should no longer be able to name q->languages and the other parts.